The Glide statistics counters (pixels in, chroma/z/alpha failures, pixels out, triangles, points, lines) sit as loose fields inside the render context. They are mixed in with device and presentation state, and each group has to be cleared by hand. These counters should live in their own small record. That way, resetting the pixel group, or any other group, is a single clear operation, and the render context holds only rendering state. The query and reset behaviour that games and the tests observe must stay exactly the same.

Right now RenderContext carries triangleCount, pixelsIn, chromaFail, zFuncFail, aFuncFail, pixelsOut, pointCount and lineCount next to swapCount and the front-drawing fields. The drawing paths (drawTriangle, drawFan, drawTriangleList, drawAntialiasedTriangle) bump triangleCount. swapBuffers and renderBuffer add screenPixels() to pixelsIn and pixelsOut. resetCounters clears the pixel group through a separate resetPerformanceCounters helper that zeroes five fields one by one. Whenever a counter is added, both places have to be kept in step.

I'm moving the counters into a dedicated drawCounters object declared in core/draw_counters.h. It holds a PixelCounters sub-struct for the five pixel fields, plus triangles, points and lines. A pixel reset then becomes assigning a fresh PixelCounters(), and resetPerformanceCounters goes away. boardCounters reads from the new object, and every increment site switches over. I'm keeping the pixel fields grouped because the GR_STATS_PIXELS reset clears exactly that set and nothing else. Triangles must survive a pixel reset, which the Queries test already checks. Points and lines are still never incremented, only reported and reset.

The tests that poke renderContext directly have to follow the move. In the Queries test, setting triangles to 7 must read back as 7. grReset(GR_STATS_PIXELS_IN) must still return FXFALSE and leave pixelsIn intact. GR_STATS_PIXELS must zero pixelsIn and pixelsOut but not triangles, and GR_STATS_TRIANGLES must then zero triangles. The Context swap test should pin pixelsIn at ten and then eleven screens, and pixelsOut at zero and then one screen after front-buffer rendering. Both tests need the new header included.